Two viewing-program tests each repeat the same eight-line setup of a fake document server that hands out copies of a PDF and a one-hit highlight list. This duplication makes the fixture harder to read and maintain, and new cache-folder tests would copy it again. The setup should live in one shared place.

Right now two tests in ViewingProgramTest build the fake server the same way. Both set a handler that answers "5151" with the requested ByteRange of the pdf, answers "5250" with a fixed Highlight XML holding one loc at pg=0 pos=3, and passes every other request to library.Answer. Both then call useServer and set ServerDocTransferMode to 0 in kPrefs. If the protocol or the transfer mode changes, each copy has to be edited by hand. I am moving this into a protected fixture method, serveCopies, that takes the server, the library and the pdf.

The handler lambda captures by reference, so pdf and library must outlive the server's use of the handler. The test bodies declare them as locals, so they stay alive, but the helper's parameters have to be references and not copies. I keep useServer and the pref write inside the helper so callers cannot forget them. Behaviour should not change, and the existing tests should still pass once their setup is replaced by a call to serveCopies.